Looking up a window control by its component name ("baroedit", "corrchoice" and so on) fails silently today. A misspelled or renamed name, or a control of the wrong kind, simply reads as nothing and writes nowhere, so a broken link between a settings name and a page goes unnoticed. Program code should reach other pages' controls through their typed accessors. The name lookups that remain, for tests and tools, should treat a name that matches no suitable control as a fault: it should stop a debug build and be reported in a release build, never be skipped.

Today `find<T>` returns nullptr when the root is null or no child of type T has the name, and says nothing. `textControl` tries `QLineEdit`, then `QComboBox`, then `QLabel`. `readText` returns false and `writeText` does nothing when none of them matches. `readItemIndex` and `writeItemIndex` do the same with a combo box and then a group box of radio buttons. The header comment states the policy outright: a page that does not have a control yet is skipped. That made sense while pages were still filling in. Now the Setup and Param. pages gain typed accessors, and the graphs page takes those pages by reference instead of reaching their boxes through names like `kScaleBoxes` or `checkedIn`. So a failed lookup no longer means "not built yet". It means a wrong name.

The obvious first move is to put a report inside `find` and leave everything else alone. That breaks the text and choice helpers, though. `textControl` deliberately calls `find` up to three times with different types and expects the early calls to miss, so every label read would complain twice before succeeding. The combo-then-group chain has the same problem. So I look the name up once as `find<QObject>`, which reports only when nothing at all carries the name. Then I branch with `qobject_cast` on the kind. If the object exists but is none of the accepted kinds, I report separately as "text control" or "choice". The `control != nullptr` guard keeps a missing name from being reported twice. `textControl` then has no purpose and goes away.

The reporting itself sits in one small inline function. It does a `qCritical` with the kind and the name, then a `Q_ASSERT_X(false, …)`. In a debug build the assert stops the program inside `reportMissingControl`. In a release build the assert compiles out, so the message is logged and the helper carries on as before: `readText` and `readItemIndex` return false, and the writers leave the window untouched. I keep the bool returns so callers don't change shape.

`writeItemIndex` needs care. Today the group branch falls off the end of the function. Once a fallthrough report follows it, a successful group write would be flagged as a fault. So that branch needs an explicit `return`. Another edge case is that lookup by plain `QObject` takes the first descendant with the name, whatever its type. Before, a typed search could skip a same-named object of another kind. If two objects anywhere share a name, the result may now be a wrong-kind report. That is arguably the right outcome, but it is probably worth checking that no names are duplicated across pages. An out-of-range index keeps its old meaning: it leaves the choice as it is, and since the control was found, it raises no report.

Outside this header, every program-side caller of these lookups has to move to the typed accessors, as the graphs page does. Otherwise a setting that a page does not yet have would now assert in debug. The remaining users, probably settings-file handling or tests, still need a look to confirm that every name they pass exists with the expected kind.

Tests should pin down a few things. Reads and writes by known names still work for each kind: line edit, combo box (editable or not), label, and radio group. A name bound to a control of the wrong kind returns false or does nothing and produces the critical message, which a message handler can capture in a release-configured test. An out-of-range index still leaves the choice unchanged without any report.